A later start of the game can be shut out by processes that connect to the running game's socket and never send anything. Once enough of them are connected, new connections are refused, so a real second start cannot reach the game and bring its window forward. Silent callers should be dropped after a short while, and a new caller should always get through.

Today Accept closes any new connection once callers_ holds MaxCallers entries. A caller that connects and stays silent keeps its slot with no time limit. Enough idle connections therefore fill the list, and every later start is turned away before it can ask for a raise. I will give each Caller a QDeadlineTimer set to CallerPatienceMs. When the list is full, I will hang up on the oldest caller instead of refusing the newcomer, since a real caller will simply ask again. Because callers are appended in arrival order with the same patience, the front always has the earliest deadline. That means one single-shot QTimer is enough, with no timer per caller.

HangUpOnLate drops expired callers from the front and then rearms the timer for the next remaining deadline. Accept starts the timer only when it is idle. The destructor has to stop the timer before it closes the fds. The test should connect several silent clients, check that a second OneGame still gets Raised, and check that each silent fd then reads EOF.